Building a VCD-family disc job always produces the disc's standard picture size. Users who want the larger 704-wide picture that the disc kind allows have no way to ask for it. The VCD graph build should take a choice between the standard picture and the larger one. This lets those users get a sharper result without giving up the disc kind.

Right now BuildVcdGraph on the CJobBuilder interface takes a source, a target, an ntsc flag and a discKind. Nothing in it can ask for a picture size other than the disc's standard one. The caller can't say "larger" at all, so I need a new input. I'll add an int parameter named larger as the last argument. It fits the existing int-flag style of ntsc and discKind, and I'll put a comment on the interface saying it means the disc's larger 704-wide picture instead of its standard one. I could fold the choice into discKind as extra kinds, but that would double the kinds and mix picture size into disc identity. I could also carry it through a setter like SetImageOutput, but it belongs to this one build, so a separate parameter is cleaner.

Because the method is pure virtual, every implementer has to change with it. That means CGraphConverterJob's override and the FakeBuilder test double, which just ignores the new value and still forwards to Build(s). Every caller of BuildVcdGraph also has to pass the new argument, and I still need to find those. Whether the standard size really stays the default when larger is zero depends on how CGraphConverterJob uses the flag, so that needs checking. A test should pin down that a VCD job still builds through the fake with either value of larger, and, where the real builder can be exercised, that a nonzero value gives 704-wide output.